The reflection render pass reaches straight into the scene layer: it includes the scene header and reads the global Scene object to decide whether a scene is loaded. Render code should not depend on scene internals. The pass should keep its current behaviour while asking the render layer instead.

Today RenderHLSL_Reflection bails out unless D3DDevice is set, Scene is non-null and Scene->Loaded is true. That check is the only reason this file includes "scene/kzc.h". Sibling render files are being moved off direct scene calls in the same way. One replaces Effect.Draw3D() with Render_EffectsDraw3D() and swaps "scene/effect.h" for "render/scene_draw.h". So I route the loaded check through that same header with a Render_SceneLoaded() query. The guard then reads "no device, or no loaded scene, then return". I could instead keep the include and just tidy the expression, but that would leave the render-to-scene dependency in place, which is the point of the change.

The edge case is a null Scene pointer. Render_SceneLoaded has to return false when Scene is null, not just test Loaded. That way the early return fires for exactly the same cases as before. I need to check its definition in scene_draw for that. I also need to confirm nothing else in this file still needs kzc.h once the include goes. A test should pin down that the reflection pass does nothing when no scene exists or the scene is not yet loaded, and draws once it is loaded.